When a list ends with a built-in control word, such as iftrue or iffalse on a quote, the list the word runs always gets a new evaluator frame. It never takes over the frame of the list that called it, the way a plain call in last position already does. So a word that recurses through a conditional at its end builds up frames. The evaluator also can't tell when the control word ran nothing, for example a false flag or zero passes. A conditional in tail position should behave like any other tail call.

Today `call_control` sets a boolean `defer_call` through a `DeferredCall` guard and then calls the word. iftrue and iffalse reach `call_list`, then `call`, which sees the flag and enters the list as a fresh frame. That is always a new frame. `enter_last` can hand a list to the caller's frame instead, resetting `pc` and bumping `tail_calls`, but only callers that know they are last use it. A control word has no way to learn that it sits in last position. `call_control` also returns nothing, so the evaluator can't tell that iftrue on a false flag, or times with no passes, left nothing to run.

I want the deferral to carry one of three states: none, leave a frame, or take over as last. `DeferredCall` then takes a `last` argument, and `call_control` passes it through. A `run_list` helper switches on the state, exchanging it back to none first, and picks `enter_last`, `enter_list` or a plain `call_list`. `call_list` routes to it whenever a deferral is pending, so words that still call `call_list` keep working. iftrue and iffalse move to a templated `run_if` that calls `run_list` directly on the quotation by reference, and `run_list` copies it only when it hands it to `enter_last`, `enter_list` or `call_list`. times still goes through `call_times` and `call`. Any pending state there just means "leave a frame", so times never takes over its caller's frame, and that matches the comment that only a plain list does. With the guard living in the header, `call_control` can return `ran_nothing()`, which is true if no list call consumed the deferral.

I considered adding a separate "is last" parameter to each control word, but that would spread through every signature and every inline handler. Widening the existing runtime flag keeps the words' signatures unchanged. It also keeps the deferral a one-shot that the first list call consumes.

The depth check, interrupt poll and depth increment now appear three times: in `push_frame`, `InlineCall` and `enter_last`. I'll pull them into `begin_call` so that pushing a frame, taking over a frame and running inline all count the same way. That matters because tail calls through a conditional still increment depth, and `max_depth` and interrupts must still stop runaway recursion. `Scope` has to reset to `Defer::none` rather than `false`, so that a nested evaluation inside a control word doesn't inherit the deferral. If the word throws before consuming it, for instance when `pop` fails on an empty stack, the guard's destructor clears it. `enter_last` still falls back to `enter_list` in its existing case, so deferral as last can quietly become a plain frame. The compiled-step handlers for a whole quote followed by iftrue or iffalse probably need to use `run_if` the same way, so that needs checking.

Tests should pin down several things. A word that recurses through `[ ... ] iftrue` at its end should keep the frame stack flat while depth is still counted. A conditional in the middle of a list should still push its own frame. `call_control` should return true for a false flag and for zero passes, and false when something ran. The depth error and interrupts should still fire for tail recursion. Nested evaluation inside a control word's list should run eagerly.